Viewers who join the live H.264 stream partway through, such as RTSP players and probing tools, can wait a long time for the first key frame before they show a picture. The encoder should emit a key frame every 45 frames, whichever encoder is in use, so new viewers start sooner.

Each entry in the Encoders table sets the encoder's own key-frame period to 60 frames. That covers vah264lpenc, vah264enc and x264enc through key-int-max, and vaapih264enc through keyframe-period. A viewer that connects between key frames can decode nothing until the next one. The feed's header comment promises parameter sets before every key frame, so the key frame is also where a new viewer gets what it needs to start. I want a shorter interval, and all four entries must change together so the behaviour does not depend on which encoder happens to be installed. vaapih264enc uses a different property name, so it needs its own edit.

The encoders count frames, not time. So I set a frame count and leave the "at least every two seconds" guarantee to the forced key-unit path in requestKeyFrame, which probably still enforces it through lastKey_. I also need to update the header comment in H264Feed to state the 45-frame period. A test should start the program with RTSP enabled and check that ffprobe on the live URL reports h264 well within its timeout.